The Qt front-end headers use the portable dialog types by their bare names: FontTemplate, DialogTemplate, DialogBaseUnits, ControlTemplate, Drawing, DialogHandler and the rest. The core code is moving into namespaces, with the dialog types under spekulor::dialog. These headers need to name the types so that they still compile and resolve to the intended declarations once those types are no longer global. This matters because it keeps the Qt build and its tests working through the namespacing.

This header declares TemplateFont, FontFromTemplate, MeasureBaseUnits, ProgramIcon and the TemplateWidgets class. Right now they refer to FontTemplate, DialogBaseUnits, DialogTemplate and ControlTemplate as if those sat in the global namespace. Those types now live in spekulor::dialog, so the unqualified names stop resolving. The same break hits the other Qt headers, which use DialogPlatform, DialogHandler, IconHandle, FileDialogRequest and Calculation. It also hits the scripted test platform, which needs PicturePage, PicturePages and PicturePageJob and refers to AssertAnswer and AssertIgnore in spekulor::support.

I could put a using-directive or using-declarations at the top of the header. But that would push the namespaces into every file that includes it, which undoes the point of namespacing. So I write the full name at each use in the declarations. The lines get longer, but nothing leaks. Inside the .cpp files I can later decide whether a local using-declaration is worth it. The Built struct's control pointer and the m_dialog and m_units members also need the qualified names, not just the public signatures.

The definitions in the matching source file must use the same qualified types, or they become unrelated overloads that fail to link. The build itself is the main check. The existing TemplateWidgets and window tests should still pass unchanged, which shows that lookup finds the same types as before.